Every failure in an update run names two things separately: its outcome and the caption of the message the operator sees. Nothing ties the two together, so they can drift apart. The record-keeping failures all pair "files trouble" with the settings-error caption, and that pairing is repeated at every call. Some failures also share one outcome even though they mean different things, for example a named update that is not here and a loader left alone. The call site should name only which failure struck. The outcome and the caption should then always agree with it, and the distinct failures should stay distinct.

Today the run's Fail takes an UpdateOutcome, a status code, the message text, a caption string and a message kind. In RecordKeeper, every failure passes UpdateOutcome::FilesTrouble together with kSettingsErrorCaption. That happens when the record cannot be written on Start or on Advance, when it is unreadable even after a retry, when it cannot be kept aside in ClearUsualNames, and when the settings file cannot be kept aside. The same pairing comes back in Resume's check for a too-large settings file. Because the outcome and the caption are separate arguments, a caller can pick any combination. Resume shows what comes of that. It reports three different situations as UpdateOutcome::Cancelled with kUnfinishedUpdatesCaption: not waiting, a named update that was not found, and a loader left alone. A refused login is reported as SettingsUnread with kLoginErrorCaption, so the outcome and the reason are not the same thing.

I want Fail to take a Failure, meaning which thing went wrong, and to look up the outcome and the caption from that Failure's row in app/UpdateOutcome.h through OutcomeOf and FailureCaption. Then a caption can no longer disagree with its outcome. Failures that today collapse into one outcome, such as NamedUpdateNotHere, LoaderLeftAlone and LoginRefused, each get their own name, and the table decides whether they share an outcome or a caption.

I could instead keep UpdateOutcome as the argument and derive the caption from it, as Cancelled and the BrokeOff path in RunSteps already do with UpdateOutcomeCaption. That is not enough, because one outcome needs different captions. Cancelled by the operator and a named update that is not here are both "cancelled" in some sense, but they are not told the same way. So the key has to be finer than the outcome. LoaderFailure follows the same idea. Instead of a caption string, it takes two Failures: the one to use when the instrument stopped answering, and the one to use otherwise. A stop the operator asked for still goes to ToldStopped.

In this file the change is mechanical. Each UpdateOutcome::FilesTrouble becomes Failure::FilesTrouble, and the kSettingsErrorCaption argument goes away. The status codes, the texts and kTellError stay as they are. The record-stage rollback in Advance and the logging also stay unchanged. Every caller of Fail and LoaderFailure across the project has to move together, because the old signature is gone. The compiler will find any call I miss. Before I rely on the table, I still need to check that the FilesTrouble row maps to the settings-error caption. If it does not, the record-keeping messages would quietly change their caption.

A test should make each failure in RecordKeeper fail, for example by making the write on Start and on Advance fail, giving it an unreadable record, or making the rename aside fail. It should then check that the failure recorded in the run has the FilesTrouble outcome, the caption it had before, the expected code, and the error kind. A table-level test should check that every Failure maps to an outcome and a non-empty caption. It should also check that NamedUpdateNotHere and LoaderLeftAlone keep the outcomes and captions they have today.